The App class and its neighbours still use leftover names such as ShortVersion, LongVersion, _HelpShow_Action and Event_Open. These clash with the lowerCamelCase style used elsewhere in the Qt code. Rename them to ordinary lowerCamelCase names. Behaviour stays exactly the same, and the tests keep building and passing.

Today the App class exposes static version helpers named MajorVersion, MinorVersion, BugVersion, ShortVersion and LongVersion. Its menu actions carry underscored names such as _CheckforUpdateCheckNow_Action. These read oddly next to Qt's conventions. I am renaming them to majorVersion, shortVersion, longVersion, checkForUpdates, showHelp and so on, together with related renames: wallclock, shortTime/shortDate, HttpSocket's get/pageReceived/error, and showModal. The bodies stay identical, so this is a pure rename with no change in what the version strings return.

Every caller has to follow, because C++ offers no alias unless I keep the old names, and keeping both would defeat the cleanup. That covers AboutBox, SelfTest, UpdateWindow and the test files. In this test file only the version calls change: the SelfTest label compare, the feed served in currentVersion and the expected update-dialog message. The existing assertions are enough. If they compile and pass, the rename is complete and the text is unchanged.